The private state of the HTTP socket class does not follow the project's naming convention. Its members are called Response, Count, BodyLength and HeaderDone, while other classes such as TContactRow put an F prefix on member fields (FUin, FSubItems). Bare names like Count and Response read as locals or inherited members inside DoDataReceived and HeaderComplete. The fields should follow the convention so the parsing code is unambiguous and consistent with the rest of the codebase. Behaviour must not change.

Today THTTPSocket keeps four private fields: the Response byte buffer sized kMaxResponse + 1, the Count of bytes stored, the expected BodyLength, and the HeaderDone flag. DoConnect resets Count, BodyLength and HeaderDone. DoDataReceived appends each received byte and checks Count against kMaxResponse for overflow. When the buffer ends in "\r\n\r\n" before the header is done, it calls HeaderComplete. Once Count equals BodyLength it sets Ready and delivers the buffer. HeaderComplete parses the status and length, rejects a length that would overflow, then sets BodyLength, resets Count to zero and sets HeaderDone. Nothing here is wrong functionally. The issue is naming: TEventSocket members such as Ready, RecvLen and RecvData are used unprefixed in the same loop, so there is no way to tell which names belong to this class.

I am renaming the four fields with the F prefix that other classes already use for member data, and keeping their types, initializers and order. I considered a trailing underscore or an m_ prefix, but those would bring in a second style. The same sweep brings other identifiers into line: the contact row's Type constant becomes kType and the json alias becomes TJson. The base-class members stay as they are, because renaming them would reach into TEventSocket and every other subclass.

Every use must change in both the header and the implementation, and any other reference to these private fields probably needs a search. Some uses are easy to miss: the memcmp offset, the string_view construction and the length + FCount overflow test. The existing HTTP parsing tests should pass unchanged. They should still cover a header split across reads, a body that ends exactly at the buffer limit, trailing bytes after the body being dropped, and the overflow failure.